The status line at the bottom of the editor can show two "name = value unit" groups at the same time. When both parameters produce long values, the line comes out wider than its widget, and its ends are clipped. This happens at some editor sizes. I want the whole line to stay readable at every window size, with a little space kept free at each end. Text that already fits should look exactly as it does now. A status readout that loses its first or last characters is misleading.

Right now drawRawLayer measures the text once with GlyphMeasure, using the fixed textSize and letterSpacing. It then centres the measured box on the anchor and paints each dirty rect with those same values. The element's width never enters the calculation, so a text wider than position() simply runs past both edges and is cut by the clip.

My plan is a helper that runs under the font lock the caller already holds. It returns the size, spacing and inked box to draw with. The first measurement uses the configured values. If the box is wider than the room, meaning the element width less sidePadding on each side, I scale both size and spacing by room/width. A single proportional scale is not enough, because glyphs snap to whole pixels and the width does not shrink in step with the size. So I repeat the measurement, capping the factor at 0.98 so each pass makes real progress, and stop after 8 attempts. I keep the returned box so that centring uses the fitted extent instead of measuring again. When room is zero or negative, on a tiny element, I leave the text alone rather than collapse it.

The header needs sidePadding as a tunable value, defaulting to 2 pixels, plus the doc note. A test should build the widest two-group line from real parameter values. At every editor scale it should draw the line onto a blank image and check that the ink stays inside the widget, and it should also check that the widget lies within the dark hint window.